When the capture folder chosen in the settings cannot be reached, for example a removable drive that is unplugged, a capture quietly switches the saved setting to Documents and keeps it there. The user's choice is lost for good, and nothing says where the picture went. The chosen folder should stay in the settings. Captures should go to Documents only while it is unavailable, and the user should be told each time.

Today RunCapture calls ResolveCaptureFolder only for its side effect. When PathSize reports PathCannotBeExamined, that function rewrites Settings.DirPath and DisplayPath to Documents, creates the folder and writes both settings for a later flush. RunCaptureTool then builds the output path from Settings.DirPath. So one capture taken while the folder is away overwrites the user's setting permanently. Because the check only rejects paths that cannot be examined, a path that exists but is not a folder probably gets through. A hand-edited DirPath without a closing slash would also run straight into the file name.

I would rather not persist anything. ResolveCaptureFolder should return the folder to use: the chosen one with a trailing slash ensured, when it is an actual folder, and otherwise Documents, created if needed. RunCapture keeps that value and passes it to RunCaptureTool, which hands it to FreeOutputPath instead of reading Settings.DirPath. Since the setting now survives, the success notification can say the picture went elsewhere because the chosen folder is missing. An empty DirPath should simply mean Documents and must not count as missing. Tests should pin that a missing folder leaves Settings.DirPath unchanged, that the output lands in Documents, that the slash is added, and that a path to a plain file falls back.